Several editor tests pass time instead of waiting for something. Some sleep a fixed number of milliseconds, and one calls the polling helper with a condition that is never true, purely to burn 200 ms. These waits slow the suite, and they can still fail on a loaded machine. Sometimes they hide what the test actually expects. Each wait should either block until the state it depends on is reached, or let exactly one turn of the event loop pass. Then the tests run as fast as the code allows and say plainly what they are waiting for.

The find tests, like most of the editor tests, poll with `waitFor(pred, timeout)` and assert on its result. That part is fine. The trouble is the places that abuse it or step around it. In the find-aside test, after hiding the find bar and refreshing highlights, the test calls `waitFor([] { return false; }, 200)`. That is a disguised sleep. It exists so that a worker result still in flight has time to land, and the test can then check that the match count is 0 and no highlights are shown. Elsewhere, the long-lines fixture uses `QTest::qWait(50)` after opening a document and `qWait(30)` after switching the active document.

A sleep asks the wrong question. What the hidden-find check needs is for the controller to have no highlight work pending. After that, one more turn of the event loop lets any queued delivery from the worker be processed. If a stale result were wrongly applied, it would have to arrive in that turn, and the assertions would catch it. So I wait until `!e.highlightPending()`, assert that this happened, then run a single `nextTurn()` before checking `matchCount()` and the empty highlight list. This is quicker than 200 ms, and it also pins the real invariant more tightly. It does not depend on the worker finishing within an arbitrary window.

I am also renaming the polling helper to `waitUntil` and adding `nextTurn()` next to it in the shared fixture. The helper takes a condition and returns whether it became true, so "wait until" reads correctly at every call site. Having a distinct helper for "let one turn pass" removes the temptation to pass an always-false predicate again. The obvious alternative is to keep `waitFor` and just delete the bad call. I prefer the clearer name, because it makes a condition-less wait look wrong on sight. This means touching every caller: the find-aside, controller, text-owner, long-lines and syntax tests all switch to `waitUntil`. The one caller that passes an explicit 10000 ms timeout keeps it, since copying a long buffer in pieces really can take a while.

In the long-lines fixture, the wait after opening a document is probably only there to let queued setup run. One `nextTurn()` expresses that directly. The notice-bar checks after switching documents become `waitUntil` on the notice's visibility. That way a slow visibility update no longer flips the result, and the test still asserts the outcome with `EXPECT_TRUE`.

One edge case deserves care. `highlightPending()` may already be false at the moment of the call. In that case the wait returns at once, and the `nextTurn()` is what still gives a late worker reply its chance to surface. I put the wait under `ASSERT_TRUE` so that a hang shows up as a clear failure rather than as a confusing mismatch later on. I should also check that `nextTurn()` processes posted events and queued cross-thread signals, not just timers. Otherwise the check after it proves less than it appears to.

No production behaviour changes here, only the tests. What they should pin down stays the same: matches always belong to the text currently shown, hiding find clears both the count and the highlights with nothing stale reappearing, replace-all is a single undo step, and the notice follows the active document. The difference is that each of these is now reached by waiting on state rather than on the clock.